Two copies of the program can have the same company open at once, and nothing coordinates them. Each copy prepares the company's database for writing. Recreating the demo company only checks whether this same copy has it open, so it can wipe a demo company that another running copy is using.

The wanted behaviour:
- When another program already has a company open, a second opener gets it read-only, and the status line says so.
- Recreating the demo (including `--demo`) leaves an in-use demo as it is, opens it, and shows a hint instead.
- Trying a folder that turns out not to hold a company leaves no stray lock file behind.

Today `OpenCompany` closes the child windows and then goes straight into `PrepareCompanyDatabase(dir, addOnTables_)` and `SetCompanyAliases`. It takes no hold on the directory and keeps no connection of its own, so nothing tells another running program that this company is in use. `OpenDemoCompany` guards recreation only by comparing the cleaned demo path with `companyDir_`, which only covers this process. A second instance, or the `--demo` option run while another copy is open, would rebuild the demo under a live database.

The fix has to be cross-process, so I want a lock on the company directory. The existing `companyDir_` comparison cannot be extended to cover other processes. `OpenCompany` will take the hold first, through `HoldCompany(dir)`, before anything in the directory is read, so nobody can remake the company between our checks and our open. Then it opens the database with `OpenCompanyDatabase`, telling it whether the directory already looks like a company. If the connection comes back read-only, it skips `PrepareCompanyDatabase`, since that would try to write. The connection and the hold move into `companyDb_` and `companyHold_` only after everything succeeded. `companyReadOnly_` is recorded from the connection. `SetCompany` gets a note argument that defaults to empty, so the status line can append `ReadOnlyCompanyText`. Other callers of `SetCompany` keep compiling without change.

`OpenDemoCompany` no longer decides for itself whether the demo is in use. It recreates whenever asked or whenever the directory is not a company. `CreateDemoCompany` now reports whether it could actually rebuild. When it cannot, a hint (`DemoInUseText`) is shown and the existing demo is opened as it is. This matches the new `--demo` help text in main. Leaving the decision to `CreateDemoCompany` means it also covers the case where this very process holds the demo. That still needs checking: the lock must be seen as taken even from within the same process, or the old same-process guard is lost.

Taking the lock creates a lock file in whatever directory the user picked. If the open then fails with `EDatabaseError` or `EInOutError`, the directory may not be a company at all, and we should not litter it. So I note beforehand whether the lock file already existed. The error path then removes it only if we were the ones who created it, and shows the same messages as before. A pre-existing lock file is kept, because it may belong to another program.

On shutdown, after the add-on unloads, I reset `companyDb_` before `companyHold_`. That way the database is closed before the directory is released. When switching companies, the move assignments replace the old connection and then the old hold in the same order.

A test should pin down the following cases:
- A second holder of the same directory gets a read-only connection, and the status text carries the read-only note.
- No preparation writes happen in that read-only case.
- Recreating the demo while another holder has it leaves the data untouched, opens it, and shows the hint.
- A failed open of a plain folder leaves no lock file behind.
- A failed open where a lock file already existed keeps that file.
- After `Shutdown`, another opener gets the company writable again.